Label marks and selection clears are written to the work database, but their audit record is appended afterwards and separately. If that append fails, the act stays done with no record. Each label act and its audit record should be stored together, or neither should be.

Today MarkArticle and ClearSelection open a db::Transaction, write their rows and commit. The caller then calls Terminal::audit, which appends to a log file outside the database. A write failure there only goes to standard error, so the audit can silently miss acts. Terminal is moving to auditEntry plus an audit that records into the database inside the act's transaction. The receipt and price-change functions are already taking an entry. The label header needs the same thing: MarkArticle and ClearSelection each take an optional const db::AuditEntry*, defaulting to nullptr, and record it just before commit.

I use a pointer with a default rather than a required reference, as ChangePrice does. That way callers that audit nothing, such as tests or batch paths, keep compiling unchanged. DeleteReceipt takes a required reference instead, probably because every deletion is audited.

morvi07::Command3_Click has to build the entry first and pass it in. Tests should check that the audit row exists after commit. They should also check that an engine error during the marks leaves neither the marks nor the audit row, and that a null audit writes only the marks.